Several case tables in the system-button and frame-index tests are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites these tables, so it never comes out clean and the noise hides real edits in reviews. I want the file to already match what the formatter produces. Every test case value and its order must stay exactly the same: this is purely a layout cleanup, and the tests should pass as they do today.

The tests in this file drive their checks from brace-initialised arrays of small structs. Examples are the ConditionCase table in SysButtonConditionTest.CodesAgainstWindowState, the IconCase table in CodesAgainstBorderIcons, the PositionCase table in SysButtonPositionTest.EveryAlign, and the Case table in FrameIndexTest.BordersAndCaptionButtons. They were laid out by hand. The condition table pads its columns to a width that fits its shorter entries but not the longest ones, such as {-1, false, false, false} and {99, false, false, false}. The icon and position tables wrap after fewer entries than the formatter allows. The frame-index table has one cell whose padding differs from the formatter's column alignment. When the formatter runs, it reflows and re-pads all of these, so the file never stays stable under it.

The cause is only whitespace and line breaks. The formatter aligns brace-list entries into columns sized to the widest entry in each column, and it packs as many entries per row as the column limit allows. The hand layouts follow neither rule. So the fix is to adopt exactly the formatter's output. In the condition table that means widening the padding in the later columns. In the icon table the twelve cases repack into two rows of six. In the position table the nine cases repack into a row of five and a row of four. In the frame-index table one gap widens.

I could instead fence these tables with formatter-off/on comments to keep the hand layout. That adds clutter, and it makes the tables an exception every future edit has to remember. The formatter's layout is just as readable here, and the columns still line up, so accepting it is simpler.

The main risk in reflowing dense literal tables by hand is dropping, duplicating or reordering a case. I need to check that each table keeps the same number of entries and the same tuples in the same order. That means fifteen condition cases, the same twelve icon cases (13/14 against help and none, 20/21 against max and none, 22/23 against min and none), the same nine position cases ending in the out-of-range aligns 4 and -1, and the same ten frame-index cases. Because the arrays are sized from their initialisers and iterated with range-for, any miscount would silently change coverage rather than fail to compile. That is why this needs care. Other files may get the same treatment, and the formatter configuration itself probably needs a look so the result stays stable.

No new test is warranted. What should hold afterwards is that the existing assertions pass unchanged, which shows the case data is intact. Running the formatter over the file should also leave it untouched.